The editor tests prepare the same fixture twice for every image row: once to check that opening and storing the editors changes no byte, and again to check each editor control. Preparing the codeplug is the costly part, and the two checks really belong together, since the per-control check should start from a codeplug already shown to survive a plain visit. I want one test per row that does both. A failure in the first stage should still be clearly labelled. The read-back step should also run only when a control actually leaves a change behind.

Right now UntouchedEditorsChangeNoByte and EachControlWritesOnlyItsOwnBitsAndReadsBack each build a CFixture and call Prepare for the same rows from Images(). The first takes a snapshot, runs VisitEverything, and checks with test::BitsOutsideOwner and an empty f.messages. The second takes its own snapshot `start` and uses it in the `restart` lambda, so every view begins from the same codeplug. The setup is duplicated, and nothing ties the untouched check to the state the control check actually starts from.

I plan to merge them into one slot, EditorsChangeOnlyWhatTheUserChanges. It takes `start` right after Prepare, runs VisitEverything, and then asserts the untouched condition before going further. Because QVERIFY2 aborts the slot on failure, the control part only runs once the visit has been shown to leave every byte alone. That also makes reusing the pre-visit `start` for `restart` sound: the verified image after the visit equals it. I fold the bit check and the empty-messages check into one QVERIFY2. The message gets an "untouched: " prefix so that a failure here is not confused with one in the control loop. I could have kept two slots with a shared helper, but that still pays for Prepare twice, which is the point of the change.

The read-back condition also needs care. Today it skips when `changed` is false, and `changed` becomes true if any single action altered the image relative to the state just before that action. A control whose last action restores the original bytes still counts as changed, so the window is reopened and compared even though the control left nothing. Those cases probably add cost without adding meaning. I record the image as `first` before a control's actions and read back only when f.Stored() differs from it at the end. Since no change at all implies the stored image equals `first`, this condition skips everything the old one skipped, plus the net-zero cases. The `changing` count still uses `changed`, so controls that flip bits and back still count as changing. The restriction to the "400-470" range stays.

The merged test should pin down a few things. The visit leaves every byte outside owners untouched and produces no messages. Each control's bit changes stay within its owner and notify only that control. The reopened window shows what the control left whenever it left a net change in the 400-470 range. The old slot names go away, so anything that selects tests by name probably needs a look.